The line reader only knows header lines. It always stops at the header line limit and always checks each line for non-text bytes. Because of that, the body and epilogue scans that find where a mail's text ends each split lines and test bytes with their own hand-written loops. The header-block walk in the carver matches raw prefixes by itself as well. Line handling should have one shared reader. Body lines should be able to run any length, and when the caller does not need the byte check it should be skipped.

Today ReadLine takes the limit from kMaxHeaderLine, taken as min(buffer.size, begin + kMaxHeaderLine). When MayHoldNonText says a line could hold binary bytes, ReadLine walks its bytes with IsTextByte until it finds one that is no text byte. EpilogueLength and FindTextEnd cannot use this, because a long body line would come back incomplete. So they use find('\n'), strip a trailing '\r' and run their own any_of over the bytes, which duplicates what the reader already knows. I want ReadLine to take a rules argument holding a maximum length and whether to judge bytes. The default stays the header behaviour, so existing callers keep working. An unlimited length is written as size_t(-1). Computing begin + maxLength with that value would overflow, so I compare rules.maxLength against buffer.size - begin and only add when it is smaller. I also guard against begin being past the end.

The byte check moves out into HoldsNonText, working on a string_view. FindTextEnd can then judge a final line that has no line feed, after it trims its CR. A BufferOf helper lets the string-based scans feed ReadLine. The carver's walk for start lines, which only cares where lines begin, can use rules that skip the byte check. Tests should pin down that a body line longer than kMaxHeaderLine comes back complete, that begin at or past the end yields an empty incomplete line, that a CRLF epilogue still trims correctly before a separator, and that a binary byte in the final unterminated line stops FindTextEnd at that line's start.